The property sheet (CChartPage) has a public accessor that hands out its internal tab bar pointer. It exists only so tests can click tabs and read their count, current index and text. Production code has no use for it, and it widens the sheet's public interface for the tests' sake. The sheet's header should stop exposing the tab bar. The tests, including the one that screenshots every page in every language, should keep working the same way: clicking tabs and checking tab state through the widget tree.

Right now CChartPage declares TabBar(), an inline getter that returns m_Tab. In the sheet tests it is used by the ChooseTab helper, by the check that there are three tabs, by the check that the chart tab is current after OK and a second show, and by the check that the axis tab's text follows the language. The picture test that clicks each of the three tabs and grabs the page uses it too. None of these callers needs the sheet to vend the pointer. A QTabBar is a QObject child of the sheet, so Qt can already find it.

I plan to delete the accessor from the header and change each caller to sheet.findChild<QTabBar*>(). I prefer this to keeping the getter under a test-only macro or adding a friend declaration, because it leaves no test hooks in the class at all. The risk is that findChild returns the first QTabBar in a recursive search. If any page (chart, axis or curve) ever contains its own tab widget, the lookup could land on the wrong bar. Today the sheet probably owns the only one, but I should check the page dialogs before relying on that. A null result would crash the tests rather than fail them cleanly, which is acceptable for test code.

Other callers of TabBar() anywhere in the project still need a search so the build does not break. The existing assertions should keep pinning down the same behaviour: three tabs, clicking a tab shows exactly one page, the chart tab is restored on reshow, and the axis tab reads "Axis" in English.